When a sound button is clicked, the board itself works out where the clip lives by checking each clip folder in turn for the file. It does this on the window's thread. If a folder is slow or stops answering, such as a dead network share, the window freezes. The player should find the clip itself, off the window's thread, so a click always returns at once.

Right now PlayEffect and PlayEffectDirect call FindClip over ClipDirs with the file ports. That is a file-system probe on the caller's thread, made before the player ever sees a path. The engine already keeps its promise for slow files, because its voices open and decode on workers. But the lookup happens before the engine is reached, so a hung folder still holds the window. The fix is to pass the folder list and file name down through the ports and let the voice worker try the folders in order. I will replace Open-then-Play(-1) with OpenClip plus a plain Play(). I will replace PlayMp3(flags, path) with PlayClip(folders, fileName).

The old int arguments always carried the same values, so I drop them. On the engine, I turn each folder into a place: the folder paired with ProgramFilePath(folder, fileName). Open(path) still exists, and I turn its path into a single place by splitting off its folder. Direct play by a full path stays on the engine only, as PlayDirect, which the benchmark uses. DeferredPlayer and RecordingPlayer have to follow the new signatures. Tests should pin that the folders reach the player in order, that the first folder holding the clip wins, and that neither call touches the disk on the caller's side.